The rebuild memory check in the OutputNames test has its per-entry allowance written as a bare 24 inside the expression. Anyone reading it cannot tell what 24 means or why it is that size. The bound should say in words what it allows per entry so it can be checked and adjusted with confidence.

The test MemoryDoesNotGrowWithTheEntryCount compares two measurements, one at 100,000 entries and one at 400,000. For export it allows only a fixed SlackKiB of 1024. For rebuild it also allows 300000 * 24 / 1024 KiB, which is the 300,000 extra entries at 24 bytes each. That 24 stands unexplained in the middle of the expression. A reader has to guess whether it is a measured size, a struct size, or a margin. The intent is that a rebuild needs about 20 bytes per entry, and 24 leaves some room above that.

I'll give the number a name, AllowedBytesPerEntry, as a constexpr long next to SlackKiB. A short comment will say it covers the 20 bytes needed plus spare. The arithmetic and the bound stay exactly as they are, and so do the failure messages, so the test's behaviour does not change. Computing the 24 from a real struct size would tie the test to internals, and it would still need the extra margin, so a named constant reads more plainly.